When settings are saved, each value reaches the store on its own. A save that fails partway, such as the zoom failing after resolution and density were written, leaves a mix of old and new values. On stores that can hold them back, a save should land whole or not at all.

This header declares the registry abstraction: create/open, query, set, close, and UnreadableStoreReason. SetRegistryValue has no grouping, so SaveSettings writes resolution, density and zoom one at a time. On the settings-file backend, each write rewrites the file, so a failure after the first write leaves a mix of old and new values. I want a begin/commit pair on a key rather than a "write many values" call. A pair lets SaveSettings keep its existing WriteResolution and WriteNumber helpers, and it fits backends that buffer. The Windows registry writes each value immediately, so there begin does nothing and commit returns true. The contract has to say so in the header. It must also say that closing a key before commit drops the batch, which is how an aborted save discards its values.

Other code must follow. The headless test store needs per-key batches: they are cleared on reset, dropped on close, and commit is a new RegistryCall that can be made to fail. The file backend probably buffers into a StoredKey and writes under a lock. Tests should pin down several things. Values set in a batch are not visible before commit. Close without commit discards them. A failing commit leaves the stored values untouched and makes SaveSettings report an error. Committing with no batch open succeeds.